Every function in the field-reading stage takes two arguments, the recognizer facade and the recognition image, and passes both down to each line it reads. Assignment, neighbourhood rules, address-run joining and field distribution all use this pair. Each call site has to pass both, and nothing in the signatures says they belong together. I want one "line reader" handed through the stage in place of the pair. Callers should pass only it. What a line reads as, and every decision the stage makes, must stay exactly as it is. The goal is to make the signatures shorter and the dependency easier to see.

Today every read in this stage is a call to RecognizeLine with the recognizers, the LineResult and the recognitionImage. SetUpSplitRecord, ReadFieldLine, AddressRunEnd, DistributeFields and ReadFields accept both the CRecognizerFacade reference and the CRawImage and pass them on. The same is true in the assignment code: BuildCandidate, AppendCandidates and the LineScorer class, which even stores an image_ member next to recognizers_. FindTitleLine and ApplyNeighbourhoodRules follow the same pattern. The image is also read directly in a few places. AddressRunEnd compares a candidate's width and height against the image's width and height. BuildCandidate drops a line whose width is under a fifth of the image width.

The problem is that the pair always travels together. Nothing makes a caller pair a given facade with the right image, and every new helper needs two more parameters. A CLineReader from recog/LineReader.h holds both. It offers Read(LineResult&) in place of RecognizeLine and Image() for the size checks. I prefer this to keeping RecognizeLine and only bundling the arguments into a struct. A struct would still leave callers writing RecognizeLine(bundle.recognizers, line, bundle.image) and would keep the two pieces apart in spirit. A reader that does the reading itself gives the stage one dependency. It also gives one obvious place to change how lines are read later.

The change is mechanical but crosses several files. I swap the parameter in SetUpSplitRecord, ReadFieldLine, AddressRunEnd, DistributeFields and ReadFields here, and in their header declarations and comments. The comments about reading "with `recognizers`" become "by `reader`". The assignment side needs the same treatment. AssignFieldsToLines has to accept the reader and hand it to LineScorer, BuildCandidate and AppendCandidates. LineScorer loses image_ and keeps reader_. FindTitleLine and ApplyNeighbourhoodRules change the same way. Whatever sits above ReadFields now has to build a CLineReader from its facade and image. I still need to check that caller and any other RecognizeLine users so none are left half-converted.

The edge cases are mostly about keeping behaviour identical. The bounds in AddressRunEnd must keep exactly their current form: it skips when bw < 0, bh < 0, bw > width or bh > height. BuildCandidate's lineWidth < width / 5 also stays, with Image() in place of the parameter. Image() must return the same image that used to be passed in, not a copy or a cropped view. Otherwise these thresholds shift without any sign. Read must do what RecognizeLine did, including using the LineResult's own settings. The English second look builds its LineResult with settings_.secondaryGeneral and relies on that. The reader is passed by non-const reference, as the facade was, because reading probably changes recognizer state.

The control flow stays as it is. ReadFieldLine still copies the primary line for name, title and company and rereads the others. SetUpSplitRecord still restores the cut line images before reading and stripping the label. ReadFields still returns nothing without field records. The candidates.reserve of found plus 5 and the ApplyCleanup loop are untouched.

For tests I would run the whole stage on a few sample cards and compare the reported fields before and after; they should match field for field. I would also cover both image-size checks at their limits: a joined address line exactly as wide as the image, which is still accepted, and one a pixel wider, which is skipped. The same goes for a line just under and exactly at a fifth of the width in BuildCandidate. A small fake reader that counts Read calls would confirm that each path reads the same number of lines as before. That includes one read per joined address record and none for the name, title and company second reading.